Today a generator run that hits a bad source ends the whole program: an invalid source letter, an empty input queue, or a failed browse calls the process exit. A file that cannot be opened ends the run silently. Whoever started the run only gets messages printed to standard output, with no structured account of how far it got or why it stopped. Runs should instead always return to their caller, say why they ended, and leave behind an account: how many messages were planned, which one was being put, whether the run finished, and the failure text.

Right now `runGenerator` builds a `GeneratorRun` and returns whatever `run()` gives back. Diagnostics go through `say`, a printf-style helper that writes to stdout and flushes, because the program may end immediately afterward. Several paths really do end it. The default branch of `prepareSource` (invalid source letter), `prepareQueue` when `queryDepth()` is zero, and `copyNext` after two failed browse attempts all call `rt::endProcess(rt::kExitFailure)`. `prepareFile` returns false with no message when `lines_.open` fails. That is tolerable for a one-shot command-line tool. It is wrong once the generator runs on a stop-token thread inside something that wants to keep going and show the user what happened.

Two things are needed: a way to get the outcome back to the caller, and removal of every process exit. I'll have the caller pass an optional `RunReport*` to `runGenerator`. It holds `count`, the number currently `putting`, an `ended` flag, and accumulated `failure` text. I'll replace `say` with `fail(report, format, ...)`. It still prints and flushes exactly as before, so command-line behaviour is unchanged. It also formats into a string using `va_copy` and a sizing `vsnprintf`, strips trailing newlines, and appends the line to `report->failure`, with newlines separating multiple failures. A null report just prints. I'm choosing an out-parameter over changing the return value because the `int32` return already carries meaning (the connect reason code), and the caller needs progress fields while the run is in flight.

With the exits gone, each source failure has to come back up the call chain as data. `prepareQueue` returns bool. `copyNext` returns bool too, and "Funny error - oops" keeps its exact text. A plain bool from `putOne` is no longer enough: a failed put and a failed source copy need different endings. So I'll add a `Pass` enum with the values Put, PutFailed and SourceFailed. A PutFailed pass returns `endRun()` and leaves the progress bar showing how many were put. A source failure, like a failed `prepareSource`, calls `endRun()`, resets the bar to 0 and returns 0. The bad_alloc catch in `runGenerator` resets the bar the same way. `report->ended` is set on every path out, including the catch. I'll rename the member `report_` (the message report word, from field 10) to `reportWord_` so that `report_` can be the pointer.

`prepareFile` needs more detail from the line source. I'll make `LineSource::open` take the stop token and an explanation string and return a distinguishing result: Ready, CannotOpen, NoLines, LineTooLong or Stopped. That lets me word each failure specifically. A file line longer than `kx::kMaxMessageLength` is now caught up front instead of failing later. Stopped ends quietly, because a user-requested stop is not a failure. This means changing `LineSource` and its other callers, the header for `runGenerator`/`RunReport`, and whoever calls `runGenerator`, which will need a look. The `exit_status.h` and `process_end.h` includes become unused and can go.

Edge cases. `vsnprintf` can return a negative length, so I clamp it to zero before sizing the buffer. The message with no trailing newline still prints exactly as given. If a stop arrives during file loading, the run must not write a failure. The report's `count` is set before connecting, so a connect failure still records the planned count.

Tests should pin down several things. An invalid source letter, an empty input queue and an unreadable file must each return from `runGenerator` with `ended` true and the expected failure text, with no process exit. A put failure must stop with `putting` equal to the failed message number and the bar left where it was. A source failure must reset the bar to zero. A stop during file open must produce no failure text. Passing a null report must still work and still print.